When a long game is resumed from a save whose last deal row lies past the rows normally kept, such as row 50, the next deal row jumps to row 23 instead of following on after the sheet moves up by a page. It should follow on, and damaged row counters should still land inside the sheet.

Today NextSheetRow returns 1 for a negative counter. Whenever SheetDropsPage is true (lastRow at or above kSheetKeptRows) it always returns kSheetPageRows + 1, and otherwise it returns lastRow + 1. That fixed row is right only at exactly 44. For a counter beyond that, the sheet moves rows kSheetPageRows + 1..kSheetLastRow up to rows 1.., yet the new row is still placed at 23. For 50 it should be 29, following the moved rows. The fix is to work from the shifted position instead of a fixed row: clamp lastRow into 0..kSheetLastRow, add one, and subtract kSheetPageRows when a page drops.

The edge cases are these. At 44 the result stays 23. At -7 the clamp gives 0, so the result is 1. At 900 the clamp to 54 gives 33, which is inside the sheet. std::clamp needs <algorithm>, so the includes still need a look. The header comments for both functions should describe the shift. The tests should pin 44→23, 50→29, -7→1 and 900→33.